A station reply packed with many tiny records can exhaust memory. Every record is copied into a temporary list and then again into the month's list, and nothing limits how many get added. The month's list should stop growing at a fixed bound far above any real network. Callers should learn how many paths were left out, so a runaway reply degrades gracefully.

Parsing also shows the "outdated version" box partway through. That box lets events replace the reply buffer being read, and the parse has to stay correct when that happens.

Today `UnwrapRecords` finds the start marker and hands off to `scanRecords`. That function walks "<!-" … "->" pairs and appends a `mid` copy of each record to a `QStringList`. `ParseStationList` fills that list first, then checks the first record's leading four characters against `ProgramVersion`, warning if they differ. It then copies every later record into `List1`. `ParseImageList` logs the length, unwraps into a temporary list and appends it to `List2`, all inside a try/catch for `std::exception` that returns 0.

The memory problem comes from two things together. First, each record becomes its own `QString` twice: once in the intermediate list and once in `List1`. Second, nothing caps the count. A reply made only of "<!-a->" records is six characters per record, so a large reply turns into millions of small objects. The other issue is that `text` arrives by const reference. `warnOutdatedVersion` shows a message box, the box runs events, and the buffer the reference points at can be replaced; today the whole scan finishes before the box, but a scan that reads records one at a time would still be using it. Taking `text` by value makes the function hold its own implicitly shared copy, which costs nothing unless the caller later writes to its buffer.

I'll fold the unwrapping into one template, `forEachRecord`. It finds the marker and passes each record as a `QStringView` to a callback, so no intermediate list is built. The station callback uses the first record for the version check. It adds later records only while `List1.ListCount()` is below `MaxListRecords`, and increments a caller-supplied `dropped` counter otherwise. I could instead truncate inside `UnwrapRecords` or trim the list afterwards, but both still create the objects up front, which is the cost I want to avoid.

The bound applies to the list, not to a single reply, so a second reply into the same `List1` stops at the same ceiling. `dropped` is only incremented, never reset, so callers start it at zero. When the marker is missing, the function must still return 0 without logging. I'll check `text.contains(StartMarker)` before the length log line and ignore the template's return value there. A record left open at the end is still dropped, as before.

For the image list, the catch only covers `std::exception`, and the work inside is plain Qt string handling. I'll drop it, keep returning -1 (it already ignored a missing marker), and update the header comment to match. `UnwrapRecords` leaves the public header, so its benchmark goes too. I'll replace it with a runaway-reply benchmark that runs through to the record grid.

Alongside this, `shell` becomes `desktop` for `MsgBox`, `MsgIcon` and `StatusLog`, in both includes and signatures. Every caller of `ParseStationList` now has to pass a counter. The window code that loads a month probably ought to report drops to the user, and that still needs a look.

Tests should pin down the following:
- The ordinary station cases report zero drops.
- In the version warning test, the box appears before its log line: the box sees one line already logged, and two lines exist afterwards.
- The 10,000-record reply keeps every record.
- The bound works across replies: 60,000 short records fit on the first pass with nothing dropped, and a second pass fills `List1` to exactly `MaxListRecords` and counts the excess as dropped.